The frame tests read result slots inconsistently. Some check the VARIANT type and then the value in two separate assertions. Others read `dblVal` straight away without checking the type, for example the `-99` and `11300` codes in slot 24. The other fetch test files each carry their own private copies of the same "is it empty / read a number / read a text / put the index in slot 0" helpers. I want every one of these tests to read slots the same way, and reading a slot as a number must fail the test when the slot holds a different type. Silently reading a stale `dblVal` hides real bugs.

Today the `Results` struct in this file is a bare `VARIANT v[400]` plus a `callerOwnsTexts` flag, and every test pokes at the union directly. `StartJobHumInitialisesEverySlotAndReportsTheError` asserts `vt == VT_R8` and then compares `dblVal` in a separate expression. `ExceptionsBecomeFrameCodes` does the same for `r`, but for `r2` it compares `dblVal` to `11300` with no type check at all. `NullPointersAreRefused` likewise reads `r.v[24].dblVal` blind. If the engine ever wrote a short or a text into slot 24, those comparisons would read whatever bits sit in the union. The fetch-before-any-job test also builds the index by hand with `platform::SetShort(r.v[0], 0)` before calling the fetch function.

The same pattern exists elsewhere. The rack test has its own `Row::Fetch` that writes `VT_I2` into slot 0, and an `AllEmpty`. The vibralune test has `Empty`, `Num` and `Text` helpers that already expect the right type and fall back to a sentinel. The QVEN test uses `ClearRow`, `Fetch` and `TextOf` from a records support namespace. So the type-checked reading exists in one place and is missing in others. Rather than copy the vibralune helpers into this file as well, I am moving them into one shared support header, `support/result_slots.h`, as `quorvel_test::ResultSlots<N, SlotTypes::Expected>`. It offers `Empty`, `Num`, `Text`, `Short`, `Clear` and a `Fetch(fn, index)` that places the index in slot 0 and calls the fetch.

In this file I will make `Results` derive from `ResultSlots<400, SlotTypes::Expected>`. It keeps its own `callerOwnsTexts` flag and its constructor. Ownership differs per caller: texts from `GetRisRivalume` stay the engine's, and the rack `Row` does not free them. So the base probably should not free anything on its own, and each wrapper decides. I still need to check that the `Results` cleanup continues to honour the flag once it sits on top of the shared base.

The test bodies then shrink. The paired type-and-value assertions become a single `EXPECT_EQ(r.Num(24), -99)`, and the unchecked `r2` read gains the type check for free. `VT_EMPTY` comparisons become `EXPECT_TRUE(r.Empty(k))`. The hand-built index becomes `r.Fetch(c.fetch, 0)`. The loop that checks no slot is left with the `0x7777` marker stays on the raw `vt`, because that checks for an uninitialised slot, not a typed read. For `StartJobHum`'s result I will use `r.Num(25) == 0 ? 1 : 0`. If slot 25 is not a double, `Num` reports the failure. It probably also returns a sentinel like the old vibralune helper's `-12345`, so the result comparison might then also fail, but the type failure is what matters.

There are edge cases. `Num` must not read `dblVal` when the type differs, so a mismatch produces a clear "slot N" failure rather than a garbage value. `Empty` must mean exactly `VT_EMPTY`, matching the old checks. The fetch helper must write the index as a 16-bit short, as the old code did, since the rack test shows the engine takes the first sixteen bits of slot zero. The other test files move over at the same time: the rack `Row`, the vibralune `Row` and the QVEN fixture. The old `qven_record_test` helpers may then have no users left, which still needs a look.

The tests should still establish what they did before: slot 24 carries `-99`, or `11300` for a module-not-found error, as a number. Slot 25 is empty after an exception, and every fetched slot is empty before any job. The new helpers add the guarantee that reading any of those slots as the wrong type fails the test instead of passing on stale bits.